A channel strip can only run as one unbroken call, from the aux returns through to the sends. The synth wants to run the early stages of several channels side by side: first each first DC blocker, then, for order 0, the front effects and the second DC blocker. After that it wants to finish each strip on its own. That means the strip must be able to resume partway. The result must match a whole-strip run exactly, bit for bit, in the buffer, the buses and the effect states. This lets the synth group work across channels without changing any output.

Today `processStrip` does everything in a fixed order. It adds `aux1Return` and `aux2Return`, then runs `dc1`, `dyn` and `shelf`. For `order == 0` it then runs shaper, `dc2` and chorus; otherwise it runs chorus, shaper and `dc2`. It finishes with the sends and the master add. A caller that has already run `dc1`, or `dc1` plus the order 0 front and `dc2`, has no way to pick up the rest without running those stages a second time.

I will give `processStrip` a start point with three values: returns, after `dc1`, and at the chorus. The first is the default, so existing callers behave exactly as now. Dynamics, shelf and shaper for order 0 move into their own call, `processFront`, so the synth can run them between the two grouped DC-blocker passes. The full order 0 path calls it too, so both routes share one body and cannot drift apart. I am not adding a separate entry point per stage. One start flag keeps the tail (chorus, sends, master) in one place. The chorus start only makes sense for order 0: for order 1 it would skip the dynamics, the shelf, the shaper and `dc2`. Callers must respect that, and the header says so.

A channel whose returns are nonzero reads aux buses that lower channels fill in the same frame. So its strip cannot start early, and the synth needs a check for that. The test should compare a staged rig with a whole rig over several frames, for both orders. For order 0 it should alternate between the dynamics start and the chorus start. It should assert identical buffer, master, reverb and delay-line bits, so that any state divergence between frames shows up.